Reading a text file today loads whatever the path names, whatever its size. A FIFO, device or huge file can hang the program or exhaust memory. Each caller should be able to cap how many bytes it accepts, and anything that is not an ordinary file should be refused.

FileSystem::ReadTextFile takes a path and fills the string with the whole file as UTF-8. Nothing bounds the size or checks what kind of file it is. On Windows the implementation calls GetFileSizeEx and resizes a buffer to that size, so a pipe or console, or a file of many gigabytes, goes straight into an allocation. The POSIX side probably reads the same unbounded way. I want each caller to say how much it is willing to take, so I add a std::size_t limit parameter rather than one global cap. That means including cstddef in the interface and rewording the contract: missing is still FileNotFound; a non-ordinary file, or one over limit bytes, fails.

Every override has to change: Win32FileSystem, PosixFileSystem and the test FakeFileSystem. On Win32 I check GetFileType for FILE_TYPE_DISK, and I reject a negative size or one above the limit. A file of exactly limit bytes must still read. Every call site also needs a limit chosen, and I still need to look at those. Tests should pin the boundary: limit bytes read, limit+1 fails. The fake should report oversize as a failure.